The decoder thread wakes every few milliseconds even when nothing is playing or every ring is already full, so an idle program keeps waking the CPU. It should sleep until there is real work: a stream added, sought or set to loop, or a ring running low.

Today DecodeWorker::run loops under m_mutex. After each pass that was not busy, it does a wait_for on a condition variable with kIdleWait of 5 ms unless m_woken was set. That means it polls all the time. The UI thread can wake it, but nothing ties its sleep to how full the rings are. The device callbacks are the place that knows when a ring runs low. They cannot touch a condition variable or a mutex, but they can write to an eventfd, and they already do that to wake the UI thread. So I give the worker an eventfd. Each Stream gets a decodeFd copied from the worker's wakeFd(), set to -1 offline, where no thread decodes.

In the stream, mix.decodeAsked keeps the callback from writing every period. The flag is set when the ring falls below half, and cleared once it is filled past half again. A ring at the end of the file stays low, so it is asked only once. The flag is cleared when follow() takes up a new stretch after a seek. Tests should check that an idle worker never wakes, that a drained ring triggers exactly one request, and that a stream skipped during a seek is retried after kRetryMs.